The benchmark only measures the payload reader with a single decoder. The attached data can now hold several frames, and the reader can decode them side by side on more than one thread when given the frame list from the index, but nothing shows whether that pays off. Please add measurements for 1, 2 and 4 threads, reported against both one thread and the plain single decoder, with the CPU count printed alongside. The plain-decompression baseline also needs to read every frame, not just the first, or the overhead figures mean nothing.

Today `read_with_payload_reader` opens the payload with only the data and its size, so it always runs the single in-turn decoder. `read_with_plain_decode` is the baseline: it drives `ZSTD_decompressStream` over the attached bytes and stops as soon as the call returns 0. A 0 only means a frame has ended. Now that the writer splits content into several frames placed back to back, this baseline stops after the first frame and times a fraction of the work. That makes the reader's overhead look far worse than it is. The loop should stop only when the result is 0 and `input.pos == input.size`, so the whole stream is read.

To exercise the threaded path I need to pass a `PayloadFrames` to `payload_open`, along with the extra boolean that now comes before it, which I leave false. I build the list the same way the stream tests do. For each frame that `attached_frames` finds in the corpus, I write an `INDEX_FRAME_BYTES` entry that is zero except for the offset, stored little-endian in `INDEX_FRAME_OFFSET_BYTES` bytes, because the reader only looks at offsets. The list depends only on the corpus, so I build it once in a function-local static and let a small `frames_on(threads)` helper wrap it with a thread count. I give `read_with_payload_reader` an optional frames pointer that defaults to null, so `BM_PayloadReader` keeps measuring the single decoder unchanged.

For the Google Benchmark side I add `BM_FramesSideBySide` with arguments 1, 2 and 4. It must use `UseRealTime()`: the decoding happens on worker threads, and the main thread's CPU time would make more threads look almost free. Bytes processed stay at `stream_size`, the same as the other two, so the MB/s figures are comparable.

`print_overhead` is where the numbers that matter get printed, and it already interleaves the reader and the plain decode. I do the same for the three thread counts. Each run goes through 1, 2 and 4 in turn, so drift in machine load spreads evenly instead of landing on one configuration. For each count I print the median, the throughput, the speed-up over one thread and the speed-up over `reader_median`, the single decoder without a list. The last figure shows whether even one worker thread costs or gains anything. I also print the number of frames and `std::thread::hardware_concurrency()`, because a 4-thread figure on a two-CPU machine reads very differently, and a corpus with only one or two frames cannot show much gain.

There is one edge case worth keeping in mind. If the list does not fit the data, for example because offsets are out of order or content sizes are unknown or too large, the reader quietly falls back to one stream. The benchmark would then show no speed-up and no error. Printing the frame count helps spot that, but if the threaded numbers come out flat, the corpus's frame sizes against the parallel limit probably need a look first. Similarly, with 1 thread the path still goes through the slot machinery, so any gap between that and the plain reader is the cost of the slot machinery itself.

Correctness belongs in the tests rather than here. There, records read on 1, 2, 3, 4 and 0 threads should match the single-decoder stream exactly, including reads that cross frame ends at odd places, and a list that does not fit should be ignored. The benchmark only needs to run the same calls the unpacker makes and time them honestly.